If something other than a regular file ends up where a position ledger entry is kept, or where its temporary ".new" file goes, the program can hang. A named pipe there blocks waiting for a writer, and a symbolic link gets written through to some other file. Loading and saving should never stall like this, and a save should only ever write its own fresh file.

In `Ledger::load`, once the path exists I open it with `QFile::open` in read-only mode and parse up to 4096 bytes. If a FIFO sits at that path, the open waits for a writer that may never come. So before opening I check with `QFileInfo(path).isFile()`. If that check fails, the code falls through to the same close-and-set-aside path that a parse failure already takes, so an odd entry is handled like a corrupt one instead of hanging. I'm not adding a non-blocking open plus an fstat check, because the stat check is simpler and matches how the rest of the function is built.

In `Ledger::write`, each entry opens `path + ".new"` with `O_TRUNC`, which reuses whatever is already there. That means a pipe or a link at that name would be followed or waited on. Instead I unlink the temp name first, then open it with `O_CREAT | O_EXCL`, which refuses to follow a link and fails if something reappears at that name. A failed open still leaves `done` false, so the existing failure handling stays the same. Tests should place a FIFO at the ledger path and at the ".new" path and check that load and write both return rather than block. They should also place a symlink at ".new" and check that its target is left untouched.